When the MQTT broker refuses an oversized outgoing PUBLISH, the bridge only tracks that it is "refusing". Nothing shows how many publishes were refused, and nothing guards against a refusal making the bridge republish in a loop. We want a count of refused publishes. Each refused message should count once and cause no republish, so tests and operators can see exactly what was dropped across reconnects.

Today the test waits for `f.station.bus().refusing` together with the broker logging "too large outgoing PUBLISH". After the broker is stopped and restarted, it only waits for `connected` to come back. A boolean like `refusing` cannot tell one refusal from a storm of them. If refusing a publish led the bridge to republish state, memory and traffic could grow without the flag showing it. The existing residentMegabytes check would only catch that indirectly. I want the bus state to expose a `publishRefused` counter that goes up once per refused message, and the bridge must not republish anything in response to a refusal.

On the first connection two messages should be refused: the availability and the state. The test should wait for exactly 2 there. After the broker restarts, the bridge reconnects and sends both again, so the count should reach exactly 4. The test should compare against quint64(4) with the same 5000 timeout it used for reconnect. Comparing for exact equality pins down that there is no extra republish. It also implicitly confirms the reconnect happened. Wherever the `refusing` flag is still read, that code probably needs a look too.